kolv-chat can act as only one scripted chat user. That is not enough to stress the bridge with many clients that misbehave the way real ones do. Real clients write in odd chunks, read slowly, drop the connection mid-packet, reset, or leave after LOGOFF. The tool should be able to run up to 50 such clients at once, driven by a repeatable seed, for a set time or until interrupted. At the end it should report what was sent, echoed back, lost, reordered or duplicated. Bad values for the new settings should be refused clearly as usage errors, and combining this mode with single-user sending should be refused.

Right now kolv-chat parses a fixed set of options into Options. Apart from the port check in usablePort, numeric validation happens only for --wait, inside the switch in applyOption. That case calls parseCount with kMaxWaitMs as the upper bound, prints a message naming milliseconds, and returns kExitUsage. The switch's default branch does nothing. There is no load mode at all: the tool connects once as one user, sends the --say lines, waits, and leaves.

I want three new value-taking options: --load, --seed and --duration. Options already gets load, seed and durationSeconds fields, with load 0 meaning the ordinary single-user run. Each option needs a range. --load runs from 1 to 50, because kMaxLoad matches the bridge's client slots. --seed runs from 0 up to a twelve-digit ceiling. --duration runs from 0 to a week of seconds, and 0 means run until SIGINT or SIGTERM. Copying the --wait case three more times would grow applyOption well past readable length. So I'll follow the table pattern ulk-sim already uses with kNumberOptions. A small CountOption table holds the id, low bound, high bound and a unit word, and one applyCount function validates against it and reports errors in a single message shape. --wait moves into that table too, so all four share the same wording.

The lower bound needs care. parseCount only takes an upper limit, so applyCount checks value < low on its own. This matters for --load, where 0 would fall through silently to single-user mode. Since the table gives a low of 1, "--load 0" becomes a usage error. The error message states both bounds plus the unit, so the user sees "a number of clients from 1 to 50". applyCount writes to the fields through explicit per-id assignments, not member pointers. Options mixes int and long long here, with load as an int and the rest as long long, so a single pointer-to-member type would not fit. The cast to int is safe because the bound is 50. The switch's default now returns applyCount's result. The ids it doesn't know are just the numeric ones, and any other id simply loops through with no match and yields kGoOn.

The enum and kOptionNames must stay index-aligned. I'm appending load, seed and duration after raw in both, in the same order. The usage text gets a second synopsis line for the load form, plus descriptions. Those say what each client does, what the summary counts, that the same seed gives the same plans, and that a duration of 0 runs until a signal.

checkFields gains one cross-option check: --load together with any --say is rejected. Load clients send their own numbered "NAME SEQ" bodies, so user text has no place. It seems better to refuse than to silently ignore. --user, --to and --wait probably don't apply in load mode either, but I'll leave them accepted for now. The actual load runner, signal handling and summary live elsewhere and still need writing and wiring into main. Main must branch on o.load > 0.

Tests should pin down several things. Each bound is accepted at its edge and rejected just past it: --load 1 and 50 pass, 0 and 51 fail. --seed 0 and --duration 0 pass. Non-numbers fail with exit code 2 and the unified message. --wait keeps its old range of 0 to kMaxWaitMs, with the message now written in the new shape. --flag=VALUE works for the new options. --load combined with --say exits 2 with the new message. A run without --load behaves as before.